Each codec exporter and importer works out its own chunk size from a hard-coded 4 MB byte budget, and the copies have drifted. The HDR exporter guards against a zero divisor, for example, and the TGA exporter does not. Chunk sizing should follow the shared codec threshold, so that every codec picks its chunk the same way.

In the TGA exporter, chunkRows is computed locally. It starts from kChunkBytes (4 MiB), divides that by slotBytes (the row bytes plus the RLE packet room when rle is set), keeps at least two rows per thread, and caps the result at height. The BMP and HDR exporters and the HDR importer each carry a variant of the same formula. Only the HDR exporter guards the divisor with std::max(slotBytes, 1), so if the TGA image is zero width this divides by zero. Because the figure is in bytes, the row count also shifts with RLE and pixel format, while the threading decision, CodecBandThreads, is made in pixels.

I will replace the local formula with CodecChunkRows(height, width, threads), a shared helper that sizes a chunk at twice SplitPixels(kSplitCodedPixels) divided by pixelsPerRow (clamped to at least 1). It keeps at least two rows per thread and at least one row, and it is capped at rows. The other three codecs get the same call. slotBytes is still needed for the slot buffer itself. A test should cover a zero-width image and a single-row image, check that chunkRows is never above height, check that it is at least 2×threads when height allows, and check that output is unchanged.